A player character pushed past the right edge of the screen stays there. Once x is beyond 1024, position clamping leaves the character alone, so a knockback can put player one off-screen for good. Players should always be brought back inside the screen. Enemies entering from beyond the right edge must still be left untouched while they walk in, or waves would pop onto the screen.

Today `clamp_position` does nothing to a character whose x is beyond 1024. It skips the x clamp, and the floor-band y clamp as well: at 1025,100 the y stays 100. Probably the exemption exists because enemies are created beyond the right edge and have to walk in, but it is keyed on position alone, so it covers players too. A player at 1137 is never brought back. Dropping the exemption entirely would pull every new enemy on-screen at once, so I'd rather make it depend on the character being an enemy and clamp player characters normally.

The test should cover both sides. Player one at exactly 1024 and at 1137 should both end at 1024 - 115. An enemy made with `make_enemy(QUICK_ENEMY_SHEET)` at 1025,500 and at 1025,100 should come out unchanged in both x and y. The other rows stay as they are and keep applying to player one: left edge to 0, y of 769 unclamped, bottom of screen to 768 - 122, above the floor line to 530 - 122, and feet exactly on 408 kept. I'll give each case an `enemy` flag that picks which character it moves. Anything else that relies on clamping, such as pursuit or scrolling near the edge, still needs a look.